The command-line merge can now simplify the morph to fewer triangles, but the Python module cannot: a script that calls the morph always gets the full merged mesh, which can be very large. Python users need the same two controls, passed as `max_triangles` (at most this many triangles, 4 or more) and `tolerance` (how far either end may move, as a share of its bounding-box diagonal). Bad values should raise `ValueError`. The morph's summary should report what simplifying did, so scripts can check the result. Calls that ask for neither should behave as before.

Today `RunMorph` builds a `MorphRequest` from the source, target, embedding, landmarks, threads, the two centres and a progress callback, then hands it to the core job. `Summary` returns vertices, faces, the pair of embedding names and the alignment. The core request now has a `simplify` member, and `RunMorphJob` runs `SimplifyMorph` when `request.simplify.Asked()` is true. Its result lands in `job.simplified`. So the binding only needs to fill in those options and report the result.

I add two optional keyword arguments, `max_triangles` and `tolerance`, both defaulting to None, so existing calls are unchanged. I check them here rather than relying on the core, so the error is a plain `ValueError`. `max_triangles` below 4 is refused, which matches the command line's lower bound. `tolerance` must be finite and at least 0. I write that check as `!(x >= 0 && isfinite(x))` so that NaN fails too. The value arrives as a double, while the command line parses a float. I need to check that `SimplifyOptions::tolerance` is an optional it can be assigned to, and that `<cmath>` is included for `std::isfinite`. The command line also refuses these options with `--literal`. Whether the Python path can reach a literal merge still needs a look.

In `Summary` I only have the job, not the request. So I add `triangles_before`, `triangles_after`, `start_distance` and `end_distance` only when `trianglesBefore` is above 0, which probably means the stage ran. That keeps the dict as it was for plain morphs. Any Python-level wrapper over `_morph` probably needs the new arguments passed through as well. Tests should pin down several things. `max_triangles=3`, a negative tolerance, NaN and infinity should all raise. A default call's summary should lack the new keys. A simplified morph should report `triangles_after` no greater than `max_triangles`, and its face count should agree with that.